The module window tests for the appointments window and the settings windows each set up the same fixture by hand. That fixture is a temporary project folder, a "daten" folder emptied before every test, a message handler that records message boxes, and a local helper that clicks a named push button. The copies have already drifted apart in small ways, and every new module test would copy them again. The tests should share one fixture and one click helper so that setup and teardown behave the same everywhere. No test expectation should change.

Right now the Termine test keeps its own QTemporaryDir m_dir and a list m_messages. In initTestCase it checks the dir is valid, points ProjectFolder at it and installs a MessageService handler that appends each message and answers Ok. init removes and recreates "daten" and clears the messages. cleanupTestCase resets the handler to empty. The settings-windows test has practically the same code. The only real difference is where the click helper finds the button: Termine uses findChild with a Q_ASSERT, and the settings test goes through its generic child<T> template. Both helpers wrap QTest::mouseClick with the left button.

I am moving the folder and message handling into a small base class in the test namespace, which the test classes inherit privately. They still use m_dir and m_messages directly: the Termine tests build dataPath() from m_dir and check m_messages.size() and the title in the failed-save test. So the base has to expose both members with those names, probably as protected. Its interface is setUpFolder() returning bool, emptyDataFolder() returning bool, and tearDownFolder(). Returning bool lets each test wrap the call in QVERIFY. QVERIFY only returns from the function it sits in, so a helper that used QVERIFY itself would not stop the slot that called it. The button click becomes test::clickButton(widget, name). It should fail loudly when the name matches no button, just as the Q_ASSERT did.

I am using inheritance rather than a member object. It keeps every existing reference to m_dir and m_messages working unchanged, and QObject stays the first base, as moc needs. I am not touching the Termine-specific setup in initTestCase: the QMainWindow with its QMdiArea registered in WindowRegistry, and Timings::current().afterSave set to 0. Its cleanup still happens before tearDownFolder(). The order matters a little, because the window must go before the message handler is removed. Otherwise a late message from the closing window could reach a real dialog.

Some edge cases to keep the same. emptyDataFolder must clear m_messages along with the folder, or messages from one test leak into the next. It must fail when "daten" cannot be recreated, since the old code checked mkpath. One test removes "daten" and writes a file in its place to force a failed save. Its cleanup depends on the next init clearing that file, so emptyDataFolder has to cope with "daten" being a plain file and not only a folder. The old removeRecursively probably did not handle that either, so I need to look at how the helper deletes it. The settings test also gets a QMenu include for its own later tests. The button names contain umlauts ("Cbt_Übernehmen", "Cbt_Table_Löschen"), so clickButton has to decode the name as UTF-8 the way the old helpers did.

Beyond the tests, the Termine window now reads its file through DataFile::readLines and reports a file it cannot read with TextWindowSupport::reportUnreadable, instead of calling DatesFile::read. The local Lock class becomes QScopedValueRollback<bool>, so every call site now passes true explicitly. The settings helpers gain readDataFile, and tristate check boxes stop being tristate once the user clicks away from the greyed state. The test fixtures do not depend on any of that, but the shared message capture is what makes an unreadable-file report testable in both test files.

As for checking it: every existing assertion should pass unchanged, since the refactor changes no behaviour. I want at least one test per file to confirm that m_messages starts empty in each test. The failed-save test should still see exactly one message titled "Termine", and the folder-in-the-way case should not break the test that runs after it.